The drive-letter table writes its memory file on its own, both when the file is first named and on every look at the drives. It should write only when the program stores its other state, beside the last-directory file. That way, looking at the drives touches no file, and a failed store is retried together with the rest.

Today TAttributionLecteurs::retient_dans reads the one-line file, sets a_ecrire when the remembered text differs from what was read, and calls enregistre right away. lecteurs calls enregistre again on every call. enregistre is private and returns early when nothing changed or no file is named. As a result, the table decides by itself when to write, and its comment says a failed store (the state folder not made yet) is retried at the next look at the drives. I want writing to happen only at the moment the program already stores state, in enregistre_dans_place, which also makes the state folder when it is missing.

So I make enregistre public, drop both internal calls, and reword the class comment: the file is read at once and written on demand. The a_ecrire check stays, so an unchanged table still writes nothing. A failed write leaves a_ecrire set and is tried again at the next call. enregistre_dans_place needs to call it, and its comment should say the letters are stored beside the line (suffixe_lettres) when they changed. Tests should pin that retient_dans and lecteurs leave the file untouched, that enregistre writes once after a change and not again, and that it retries after a failure.